A streamed AI answer goes wrong in two ways. It ends only when the body ends, so a relay that keeps the connection open after the last choice's finish reason leaves the answer hanging. And when a 200 response carries the server's own failure, such as an error event in the stream, an HTML error page, an error JSON or plain text, the user gets a cut-off or empty answer instead of the reason. The answer should end at its finish reason. Server failures should appear as one short, readable "AI service error: …" line. A server that sends one whole JSON answer without streaming should still work.

Today the stream reader seems to treat "[DONE]" or the close of the body as the end of an answer. The data rows in this test file say so: a finish reason is only tested when the body is then closed. One row even lists a `{"error":{"message":"overloaded"}}` event among the deltas that yield nothing. So a server that reports rate limiting inside a 200 stream is silently ignored. The user then sees whatever came before, or the cut-off message. A relay that sends the final chunk with `finish_reason` and then keeps the socket open leaves us waiting until some time-out.

I want the finish reason to count as the end. Any lines after it are dropped. That covers both "after" in the same read and "later" in a later write. The client should then close the connection itself. The test can check that through the scripted server's `clientClosedCount`: for scripts ending in a `hang` step, it waits up to 5000 ms for the count to rise by one. A finish chunk with empty content must add no empty piece, so the "finish reason, later lines ignored" row expects only "a".

For errors inside the stream, I map an `error` field to a server-message error. Its text is `AIError::serverMessage`, which renders as "AI service error: %1". The message may be an object with `message`, a bare string, or an object with no message at all. The last case gets a fixed sentence: "The AI service reported an error without a message." Whitespace in the message, including newlines and tabs, collapses to single spaces. Very long messages are cut: the test expects the first 299 characters, trimmed, plus an ellipsis. An error that sits beside a choice whose finish reason is "error" must still report the error and not end the answer as a normal success. The flip side is `"error":null`. That must not count as an error, so I rewrite the old "error deltas yield nothing" row to use a null error next to an empty content delta. The empty delta still yields nothing, and only the explicit `""` row yields `""`.

Bodies that are not an event stream need their own handling. Each must be judged whole, so the helper sends each body in two halves, 20 ms apart. That way a reader that decides from the first read fails the test. For HTML, the title wins if there is one. Otherwise the reader takes the body text, with script and style dropped and tags removed. Named, decimal and hex entities are decoded, so `&nbsp;`, `&amp;`, `&#8211;` and `&#x2E;` all work. For JSON, I look for `error.message`, then `detail`. If it names no error, the JSON itself goes out on one line. Plain text gets its CR LF collapsed. A non-streaming JSON answer with `choices[0].message.content` is delivered as one piece, and its embedded newline is kept. A body of only white space still ends as "The answer was cut off."

Other parts have to move too. `AIError` needs the new kind, and `withDetail` makes sure transport messages are never empty. The streaming reply needs the server-error and done paths, and ideally an idle timer so keep-alive comments do not keep a dead answer alive. The scripted server gains `pause`/`resume` and `extraHeaders`, which later tests can use.

The tests should pin down several things. Each error text must match exactly, including the prefix. Held-open connections must get closed by the client. Nothing after a finish reason may leak through. Nothing may be guessed from a partial read. The existing transport and refused-status rows should keep passing unchanged.